When a record is saved from the editor, the program reports success as soon as the write call returns, even though the bytes may still be only in memory. If the machine crashes, a save the user was told is done can be lost. Saves should reach the disk before they count as done. One that cannot should show the archive access message, and it should leave the archive and the editor as they were.

Today RecordFile::append and rewrite write the record under an exclusive lock, close the file and return. Nothing forces the data to the disk first, so the editor's cmdSalvaClick reports a save that might not survive a power loss. I want each write to be synced before it returns, and a failed sync to raise an ArchiveError like any other I/O failure. Routing the sync through a DiskSync wrapper lets tests inject failures. Undoing the write on failure matters. For append I truncate back to n - 1 records, so a later scan does not find a record that was reported as failed, and that also drops any partial tail. For rewrite I read the old record first and write it back if the write or the sync fails. The restore is best effort, because the failure is rethrown either way.

The RecordFile tests cover append and rewrite, with the sync either succeeding or failing. They check one sync call, the exact file bytes, that descriptors are not leaked, and that reads and scans never sync. In the editor test, for both a new record and a shown one, a failing sync must bring up exactly one message, the access message. The archive bytes must be unchanged and lblPosizione must keep its value.